When a message box comes up during a long operation that shows the hourglass cursor, the box still shows the hourglass. The user cannot tell that the box needs an answer. Prompts should show the normal arrow pointer. After they are answered, the hourglass should come back if it was there before.

MessageBoxPrompter::ask builds a QMessageBox, sets its buttons, and calls box.exec() directly inside the switch that maps the pressed button to an Answer. Nothing touches the cursor. If a caller has set a wait cursor through QGuiApplication::setOverrideCursor, that override covers the box as well. Other places, such as the restore command and MacroEditor's Ctrl+F1 help lookup, are now getting hourglasses, so this case will come up more often. Those call sites could lower the hourglass around each prompt themselves. Handling it once in the prompter is simpler and covers every caller.

My plan is to check whether an override cursor is active. If one is, I push an ArrowCursor override, run exec into a local variable, and then pop it, leaving the caller's stack as it was. When there is no override, I push nothing, so no override lingers afterwards. The test should check the cursor while the box is open, in both cases, and then check that the override afterwards is WaitCursor or none to match how it started.